The sources don't match the project's formatting style. Include blocks are out of alphabetical order: the status_window header sits before path_mode_dialog, and the tests/support headers come after the ui headers. Using-declarations aren't sorted either. Several calls and format strings run past the column limit. This shows up in the timing test that opens an archive and measures list filling, and in a number of other files. The goal is for every file to pass a run of the formatter unchanged, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this timing test, the quoted includes put forms/status_window.h ahead of forms/path_mode_dialog.h. The tests/support archive_writer and temp_folder headers come after the ui headers, even though "tests" sorts before "ui". Among the using-declarations, forms::MainWindow comes before forms::kMenuOpenArchive, which is also out of the formatter's order. The SendMessageW call that sends the open-archive menu command is too long for one line. So are the two printf calls that report the open time and the locked and unlocked fill times. Nothing is wrong at run time. The code simply doesn't match what the formatter would produce, so the formatter flags the file and would rewrite it on touch.

The fix is purely mechanical. I put the includes in one alphabetical block and sort the using-declarations the same way. I wrap the long SendMessageW after WM_COMMAND, and for the printf calls I break right after the opening parenthesis, so each format string starts on its own line. I keep the format strings exactly as they are, including the Cyrillic "Готово" literal and the two-piece string that joins "unlocked/locked %.0fx". This matters because a wrong character there would change what the timing output reports. The arguments stay in the same order: entries, open_seconds, RowCount, then unlocked_rows, locked, unlocked, the per-row milliseconds, and the ratio guarded by locked > 0.

The same pass has to cover the other sources that drift in the same way, so that one formatter run leaves the whole tree clean. That includes the other UI demo tests, the main window form, the file-below helpers and the CLI extract command. Reordering includes could in principle expose a header that relies on an earlier include, so everything should be rebuilt. Beyond the build, the check is that the formatter reports no changes and that this test prints the same lines as before.